When a hand edit leaves troops.txt or item_kinds1.txt with no number on line 2 (often because line 1 was deleted, so the first record's line moved up to line 2), the editor raises a type-mismatch failure. It then treats that line as a count and writes the count back over it on the next save, destroying a line of the user's data. A line 2 without a number should be handled like a file of another version. The records are listed but not shown or saved, and a clear "damaged file" message quotes lines 1 and 2, says what was expected, and asks the user to mend the file.

Today the only guard on a file's head is `TakeFileVersion`. It remembers line 1 in `OtherVersions` when that line names another version, and `ReadOtherVersion`, `ShowOtherVersion`, `MaySaveFileVersion` and `UnreadableRecordText` all key off that map. Line 2 gets no such guard. `LoadTextTroops` raises `Err::TypeMismatch` when `CountValue` finds no number there, and `ShowCountMismatch` falls back to quoting the trimmed text of line 2 as though it were a count. Nothing stops a save, and a save corrects line 2. So a file whose line 1 was lost has its first record line overwritten. That is the real harm. The failure dialog only adds noise and explains nothing.

The protection I need already exists for another version: records are listed but not shown, and saving is refused. So I will widen that state instead of adding a parallel one. The map becomes a small record holding line 1, line 2, the record kind, and whether the cause was another version. A new `TakeFileHead` calls `TakeFileVersion` first, so another version still wins, and then checks `CountValue(countLine)`. If line 2 holds no number, it records the head with `otherVersion` false and reports "not ours". The query, show and may-save functions are renamed to speak of the head, because they now cover both causes. Their callers in the troop and item loaders and in `ItemHasSoundShape` and `TroopHasSoundShape` switch to the new names, and both loaders call `TakeFileHead` with "troops" or "items". `CountedFile` keeps calling `TakeFileVersion`. Its line 2 handling goes through `recordCount`, so it does not need this.

The wording has to be useful. A shared `HeadNamed` phrase either keeps the old version sentence or says what line 1 reads: "as the editor expects" when its simplified form equals `VersionLineRead`, or what it was expected to read otherwise. It then says what line 2 reads where the number of `kinds` was expected. Lines can be long record lines, so they are quoted with the same cut used for damaged lines, via `QuotedLineMax` and `QuotedLineCut`. When line 1 itself holds a count, the probable story is that the version line was lost and everything moved up one line, so the "Damaged file..." box says so. It also asks the user to mend the file and reopen the editor. The "Not saved..." box and `UnreadableRecordText` choose their phrasing from `otherVersion`.

With line 2 now caught up front, the failure raising around it is dead weight. `ShowCountMismatch` only runs with a real count, so it takes an `int`. `CountedFile::next`, `startRecord` and `recordCount` drop their `PendingFailure` parameters and stop raising `InputPastEnd`, `TypeMismatch` and `SubscriptOutOfRange`. They still set `m_pastEnd`, `m_recordCut`, `m_countOk` and `m_count`, so damage is told rather than thrown. In the troop loader, the `append` lambda reads id and name with `LineWord(...).value_or` instead of raising word failures. Its `held` flag goes away, because a nameless first line is already told as a troop out of shape. Every caller of these signatures must be updated, and I still need to find them all.

In `tellDamage`, records that were read shifted should not also be counted as uncounted records after the announced ones. So that branch applies only when `!m_shifted`.

Tests should cover these cases. A troops file missing line 1 loads without a failure, shows the "Damaged file..." box with the lost-line hint, and lists troops as unreadable. Saving it shows "Not saved..." and leaves the file untouched. A file with both another version and a non-numeric line 2 is reported as another version. A correct line 1 with text on line 2 gets the "as the editor expects" phrasing. An overlong line 2 is quoted cut with its character count. A numeric line 2 that disagrees with the records still goes through `ShowCountMismatch` with the number.